Every saved class (the bank, map, accounts, research, ethnic groups, religions, parties, persons) carries its own near-identical file save/load code. CPerso even writes and reads its 11 bytes one at a time. I want one shared way to put any record on a file and read it back, so the copies stop drifting apart.

Right now CBanque, CCompta and CRecherche each have their own Save/Load. Each one builds a ByteWriter of a hard-coded size, calls Ecrire, and writes with EcrireFichier. Each also reads a vector of that size with LireFichier and hands it to Lire, returning 1 or 0. The group classes use a local Sauver/Charger template that takes the size as an argument. CPerso loops byte by byte. Every class already has kDisposition with a Taille and a Lire(ByteReader&), so the size and the reader both come from the class itself. I'll add templated model::Sauver and model::Charger in the champs header. They forward to non-template detail::EcrireRecord and detail::LireRecord in champs.cpp. That keeps the fichier.h dependency and the vector out of the header and turns the class reader into a plain function pointer.

Sauver writes through EcrireChamps from the table. Charger reads Taille bytes in one call and fails on a short read before Lire sees anything. CMap's own Ecrire/Lire are custom, so whether it fits still needs a look. The header needs compat/wintypes.h for HANDLE. Callers of the old Save/Load/SavePerso/LoadPerso must move over, and they now get bool rather than int/BOOL. Tests should round-trip each class, check that a truncated file fails and leaves the object untouched, and check that a bad person record is refused.